The sound test helper's formatting is out of step with the style the rest of the codebase is moving to. Continuation lines are indented with a single tab, and long signatures and calls run past the line length. It should match the project's formatting rules, so that the formatter reports no differences and future edits stay clean. Behaviour must not change.

In this file, CHeadlessPlatform::createDevice keeps its return type and name on one line that runs long. publishDocumentWithSound continues its parameter list with a bare tab. The addEmbeddedFile call packs the name, data pointer and cast size onto one line. Other files are getting the same treatment: wrapped createDevice declarations, parameters aligned under the opening parenthesis, anonymous namespaces no longer indented, closing braces annotated with the namespace name, and includes sorted. That points to one formatter configuration applied across the tree, rather than hand edits that would drift again.

So I apply the same rules here. The return type goes on its own line above the qualified name. Continuation arguments are aligned with spaces under the first argument, while leading indentation stays as tabs. The long addEmbeddedFile call is broken after the data pointer. Nothing semantic moves: the headless parameters with EDT_NULL, the embedded file index 2, and the size cast to irr::u32 all stay as they are. The existing sound tests should pass unchanged, and running the formatter in check mode should report nothing for this file.